The analyze, csv and report commands each load the store and look up the customer, cable, set and record by hand, and the copies have drifted apart. They convert command-line names to CP932 in different ways and check the record index with different casts. The report command, for example, turns a name that cannot be converted into an empty string and looks that up anyway. I want one shared lookup so every command reports a missing store, customer, cable, set or index with the same messages in the same order. Analyze must still accept an omitted set.

In runAnalyzeCommand the code calls LoadStore and returns ProgramFailure with StoreNotRead if it fails. It converts each name through a small cp932::fromUtf8 lambda and then walks customers, cables and, when a.set is non-empty, sets, returning NoCustomer, NoCable or NoSet as it goes. The csv and report commands do the same with their own helpers, storeName and cp, and then also check the index. Those index checks differ too: one uses a size_t cast against RecordCount, the other an int comparison against Records().size(). Keeping three versions in step has already failed, so I would rather have one function that loads the store, resolves the chain and either returns a nonzero exit code or fills a result with pointers to the customer, cable, set and record.

I am using pointers and not references because analyze has no record and may have no set. It passes -1 as the index to mean no record is wanted. Whether an empty set name means no set, as analyze needs, is something the shared function has to handle, probably by leaving the set pointer null. That needs checking, because csv and report must still fail with NoSet when no set matches. Returning the exit code lets each caller keep its early return. Once the shared helper exists, the per-file name helpers and the lambda go away, and the output fields read names through found.customer and found.cable.

Tests should cover analyze with no set, which builds the cable history from BuildCableHistory and PhaseBalanceOfCable, and analyze with a named set. They should cover an unknown customer, cable and set, each returning its own message, and an unreadable store carrying the loader's message. For csv and report they should cover an out-of-range index, checking that NoIndex reports both the record count and the index. A name that cannot be converted to CP932 should count as not found.